The main window keeps the same state in several places. The batch's file list and current index are copied into separate window fields and must be kept in step by hand. The loaded image's words and dimensions exist both as five loose window fields and again in the load result. The three display adjustments are loose fields too, and the command-line render tool has its own copy of the slider limits and of the position-to-value arithmetic. I want one source for each of these, so the copies cannot drift apart and the window and the renderer always agree.

Today TForm1 holds FFileList and FCurrentIndex next to FBatch, and a comment on FBatch says they mirror it for the rest of the window. SyncBatchFields exists only to copy them over. Readers such as UpdateStatusLine and the FileOpen check in FormKeyDown use the mirror, not the batch. So any path that changes FBatch without syncing shows a stale count or index. The image is spread over FOriginalWords, FOriginalWidth, FOriginalHeight, FOriginalSamples and FOriginalPhotometric. TLoadedImage declares the same five members again, and InstallImage copies them one by one. Brightness, S-contrast and gamma are three separate members. ParseOptions passes 255, 500 and 100 as literal limits, and CmdRender divides the contrast position by 100.0 and calls GammaFromPosition itself.

I drop the mirror and read FBatch directly. The status line becomes FBatch.CurrentIndex() + 1 and FBatch.Count(), and the key handler checks FBatch.Empty(). With the mirror gone, SyncBatchFields and the clearing in FormCreate and FormDestroy go too. For the image, I group the five fields in a TCurrentImage held as FOriginal, and TLoadedImage derives from it and adds only the bitmap. InstallImage then moves the base part across in one assignment. I prefer inheritance to a member here because other code keeps reading image.Width and image.Height unchanged. The adjustments become a TDisplayAdjustments value that FormCreate resets by assigning a default-constructed one. The renderer gets its limits from shared constants and its values from AdjustmentsFromPositions, so GammaFromPosition is no longer needed.

A few details need care. In InstallImage, the labels read image.Width and image.Height after the base part has been moved out. That is fine for plain integers, but Words must not be read after the move. Every use of FOriginalWidth and FOriginalHeight turns into FOriginal.Width and FOriginal.Height: the frame sizing, template orientation, arrow moves, MoveFrameTo and the status line. PlaceFrameAfterLoad copies FOriginal.Words, and ReleaseImage resets it. Any other caller of GammaFromPosition, or any other code that reads the old adjustment fields, still needs a look.

Tests should pin three things. First, AdjustmentsFromPositions must give the same results as before: brightness passed through, contrast equal to the position divided by 100, and gamma equal to 10 raised to the position divided by 100. Second, the shared limits must accept exactly the ranges the old literals allowed. Third, the status text and the FileOpen state must follow the batch's index and count with no separate sync step.